Keyboard shortcuts do not work in the drawing window. Pressing a key only reaches a pending key read, so the panel never sees keys. The wanted shortcuts are Delete to delete the shown selection, Ctrl+Z to step back, Ctrl+Y or Ctrl+Shift+Z to step forward, and Ctrl+S to save. Each should act exactly where it falls between the clicks around it, as if the matching panel row were clicked.

Today `GraphWnd::on_key` only calls `platform::post_window_key(key.code)`. Pointer events go through `handle_pointer`, which builds a `MOUSEMSG` and pushes it onto `queue_`, dropping it if the queue is full, and wakes the reader. A key never enters that queue, so the panel dispatcher can't see it, and its order relative to clicks is lost. I want keys to sit in the same queue as the mouse messages. A separate key channel would lose that ordering, so I'll move the push-and-wake tail out of `handle_pointer` into a private `enqueue`. A new `handle_key` still posts the key for a waiting key read, then queues a `WM_KEYDOWN` record carrying the code plus the ctrl and shift flags. `on_key` calls `handle_key`.

The record is value-initialised, so its button flags stay clear even while a button is held, and code that acts on buttons ignores it. `MOUSEMSG` needs a `key` field, and `WM_KEYDOWN` needs defining. The dispatcher needs mapping from key records to rows. A test should pin down that a press, then a key, then a release come out in that order. It should also check that the key record has the right code and modifiers and no buttons.